Two bridge paths, the combined schema-and-data materialization and the fill path that loads a parsed graph into a materializer, each carry their own copy of the code that turns reader terms into rule-engine dictionary ids. The copies have drifted. For a plain literal with no datatype, one passes xsd:string explicitly and the other passes an empty datatype. The same input can therefore be interned differently depending on how it is loaded. I want one shared behaviour for mapping reader terms to engine ids, used by both paths, so they cannot diverge again.

Today `materialize_schema_and_data` builds a `std::vector<TermId> ids` sized to the term table and an `id` lambda that interns each reader term on first use. It switches on `TermKind` and calls `dict.iri`, `dict.blank`, `dict.lang_literal` or `dict.literal`. The fill path has a near copy, but there an untyped, language-less literal gets `TermId{}` as its datatype, while the materialization path substitutes `v::xsd_string`. That mismatch is the real problem. The duplication is just what let it happen.

I'll put the cache and the interning in one small class in the header, `ReaderTermIds`. It holds the term table, the dictionary and the id vector, and its call operator keeps lambda-style call sites like `id(t.subject)` unchanged. The switch lives once in `ReaderTermIds::intern` in this file. I'll make it check for a language tag first, then fall back to the datatype or `TermId{}`. I'm not keeping the lambda and copying it around, because a class lets the header declare it once for every caller. The `using TermKind` goes away because the new code names the kind fully.

The edge case is the untyped literal. Choosing `TermId{}` matches the fill path, but the materialization path changes. Whether `dict.literal` with an empty datatype lands on the same id as an explicit xsd:string still needs a look in the dictionary. If it doesn't, plain literals now intern differently here, and rules that test for xsd:string may match differently. The `v` alias may still have other users in this file, so I'll leave it.

The block that drops large temporaries before `out.materializer.load` moved out the vector. It now moves the whole `ReaderTermIds`, which should still free the cache, since the vector member moves and the references just bind again.

A test should load the same graph through both paths and assert identical ids for an IRI, a blank node, a typed literal, a language-tagged literal and an untyped literal. It should also check that a term seen twice returns the same id without growing the dictionary.